The DMX input factory calls its argument `spec` in its declaration, its doc comment and its definition. The constructor and the rest of the code call the same thing a DMX "source", and the factory's own error messages say "DMX source". The factory's parameter, documentation and callers should use "source" consistently, so readers see one concept under one name.

DmxInput::create takes a string such as "ola:1,2", "stdin" or "replay:FILE". It dispatches on kOlaPrefix, kStdin and kReplayPrefix, and any string matching none of them ends in reject with "unknown DMX source …". The parameter is named `spec`, while the DmxInput constructor just below takes a QString named `source`. The rejection texts also say "source", and the header comment talks about a "malformed spec". So one idea has two names. This is a rename only. The dispatch order, the empty-path check for replay, the loop flag and the message wording all stay as they are.

Since it is a pure rename, I am not adding a `spec` alias or a new type. I change the parameter in the header declaration and its comment ("malformed source"), and the definition's uses in startsWith, the kStdin comparison, mid and the .arg of the error. For consistency I also rename the local helpers in the tests that pass through to create: createError and the OlaDmxInputTest::open fixture, including its comment. Behaviour does not change, so the existing error-message tests that go through createError should pass as they are. No new test is needed. I will still grep for any remaining `spec` that refers to this argument.